The trends window has three readability problems. When the first range is selected, the statistics table appears with too little room to show all its readouts. The crosshair readout line uses long readout titles such as "Ambient pressure" and "Bench temperature", which makes it overly long. Its numbers also use locale group separators. The readout should be compact, use short names, print plain numbers, and the first statistics table should be sized so every row fits.

At present, selectRange computes the range statistics and passes them straight to statistics_ without touching the splitter. The table therefore keeps whatever height the splitter gave it before it had any content, and for the first selection that is probably too little. I'll resize only when statistics_->hasStatistics() is still false, so that a layout the user adjusts later is kept. The table gets the smaller of a third of the splitter's height and its size hint plus 120 pixels of slack. This puts a ceiling on it in tall windows, and the plots keep the rest of the height.

readoutAt currently builds each part from t.title and formats numbers with a default QLocale, which inserts group separators. Pressure in mmHg reaches the hundreds, so in locales that group at three digits a separator would probably not show up there. The readout table is getting a shortTitle column ("RR", "Temp.", "Press."). I'll use shortTitle here, while the tables keep the full title. I'll also set QLocale::OmitGroupSeparator on the locale, as the shared shown() formatter does, so the two outputs agree. The crosshair test must change: it should no longer look for "Ambient pressure" but for "Press. <value> mmHg", with the value printed plainly. That is the check that fixes both the short title and the missing grouping. The etCO2 check and the en-dash check for times before the first reading stay as they are.